When a contour or location outline contains a point mapped from a wild coordinate, that vertex lands on the largest or smallest int, and the polygon region built from it stops giving sensible answers. Sizes and edge crossings overflow, so point-in-region checks and combinations with rectangles go wrong. Regions with vertices at the int limits should keep working and should answer as the outline they can hold would.

Right now TRegion::Polygon and TRegion::Rectangle use the caller's coordinates as they are. Edges store X1, Y1, X2, Y2 as int. Once a vertex is INT_MAX or INT_MIN, differences like X2 - X1, and the products used to find where a scanline crosses an edge, overflow. Contains then gives wrong answers, or the behaviour is undefined. I could widen every piece of edge arithmetic, but the intersection math would probably still overflow in its products. A simpler fix is to do what the canvas does with what it draws: clamp every vertex and every rectangle side to a fixed range, plus or minus 2^27, before building. That range is far beyond any screen or any location-check space, so real outlines are unchanged. Every sum and difference then fits in an int, and products need less than 64 bits.

Clamping rectangle edges also keeps Combine consistent, because both operands live in the same clamped space. The test should build a square at the int limits and check that it contains the origin and a far interior point. It should check that INT_MAX on the edge is outside, since it lies beyond the clamped boundary. After subtracting a rectangle running to INT_MAX, the origin should be excluded and a nearby point kept. A thin sliver with its tip at INT_MAX should still contain a point along its axis.